When a backup or restore is cut off half-way, its half-written copy and journal stay on disk. If another program is still writing that same copy, a fresh backup to the same target silently deletes its files. Leftovers should be cleaned up on the next backup to that file or at the next start. Unrelated files must be kept. When another program is still writing the copy, the user should get a clear failure.

Today copyDatabase in the SQLite code builds `target + ".part"` itself. It calls a file-local removeUnfinished that deletes the part file and its "-journal" without checking anything, then creates the part file afresh. Nothing outside that file can name the part file or remove leftovers. So a start-up cleanup, probably BooksBackup's new removeLeftovers, has no shared way to find or clear what a cut-off restore or automatic copy left. Also, a second program writing the same part file gets its file yanked away under it.

I will expose two things in the BooksFile header. unfinishedCopyOf gives the name of the part file. removeUnfinished deletes that file and its journal only, and returns false with a reason if a connection holds the write lock. I test for that lock with BEGIN EXCLUSIVE and ROLLBACK, treating SQLITE_BUSY or SQLITE_LOCKED as "being written". Error paths after our own failed copy still delete the files directly, because we own them then. Tests should pin down several things. Listed leftovers go. Lookalike names such as "月底.part" or "下载.zip.part" stay. A concurrent writer yields failure 5 with the message.